Saving a day from the card, whether through the window's auto-save or the command line's save and sync, only ever takes the videos listed in the day's index. Snapshots that sit in the day's picture folders are never saved. A run should be able to ask for videos, for snapshots, or for both. The snapshots should be listed from those picture folders and should pass through the same record check, day folder, skipping and tally as the videos. The run should fail only when no list it asked for can be read. Otherwise users have to copy their snapshots by hand.

Today the save run starts by asking the camera session for the day's index, and onIndex is its single continuation. If the index is not ok, the run ends with NoIndex, unless it was cancelled. If the run was cancelled and the fetch failed, it ends with Cancelled. Otherwise the index entries become the batch after the time-window filter, and the folder growth check is seeded from the index's server date. The request has no way to say what kind of media it wants, and the report holds only the index.

I'll add a media choice to DaySaveRequest, defaulting to videos so that existing callers behave as before. The report gets a DaySnapshots part next to the index. The session gains a snapshot-listing job that the run can start and cancel, just like the index job. The run becomes a chain of steps: the index when videos are wanted, then the snapshot listing when snapshots are wanted and the run has not been cancelled, and both end in one onLists step. I prefer this to giving snapshots a separate run. A single run keeps a single day folder, a single record check, a single batch and a single tally.

Some edge cases need care. NoIndex should happen only when neither requested list was read, and its reason should be the first list's error. One list failing must not stop the other list's entries from being saved. Cancellation counts as Cancelled only when a requested list is missing. indexFetched should fire only when the index was actually read. For the growth check's "camera now", I'll take the snapshot listing's date when it exists, since it was fetched last. The callers in the front ends probably need a way to pass the media choice, which still needs a look. Tests should cover: videos only, unchanged; snapshots only; both lists with one of them failing; both failing, which gives NoIndex with the index error; and cancellation during the snapshot listing.